The print-support library is now loaded on demand, so it may be missing or unopenable. Today, listing printers touches it anyway, with nothing to catch that. Instead, the printer list should say printing is unavailable and why (library and package), so the program keeps working and the user can fix it.

Right now InstalledPrinters::system() goes straight to QPrinterInfo::availablePrinters() and fills the names. With the print-support library opened only on first use, that call runs into a library that might not be there, and nothing reports it. The app/ondemandlibrary.h header has onDemandLibraryProblem(), which I take to return empty text when the library is usable and a description otherwise. I'll ask it for OnDemandLibrary::PrintSupport before touching any Qt print class. I'll keep the text in a problem field on InstalledPrinters and return an empty list early when it is set.

Printers needs to expose that text. I'm adding Printers::unavailable(). It calls names() first so the lazy read happens and m_installed is filled, then returns m_installed.problem. That keeps a single read path, not a second probe. The UI that offers printing still needs a look so it shows this message rather than an empty list. A test should break the print library the same way the poppler test does and check that the printer list is empty and the message names the library.